Discarding a pending copy target more than once, or discarding it and then letting it be destroyed, can close a file descriptor that no longer belongs to it, such as standard input. A pending file should close only its own descriptor, once, and leave no stray file behind.

Each posix::PendingFile holds the descriptor it opened in create(), and discard() closes it and removes the partial file. I suspect discard() does not fully forget the descriptor after closing it, or resets it to a value that is itself a valid descriptor. A second discard(), or the destructor's own cleanup, then closes whatever the process has since been given under that number, most probably 0. So after the first close, the object has to mark itself as holding no descriptor, using a value that close() can never mistake for a real one, and every later discard() and the destructor have to check that mark first. Removing the file should also happen only once, so a repeated discard() must not unlink a name that another writer has since created.

The test needs descriptor 0 to be open. If it is not, the test opens /dev/null, which must land on 0. It then creates new.txt, discards twice and lets the object go out of scope. It checks that fcntl(0, F_GETFD) still succeeds and that the directory is empty.